The key table in the help text has its alias column out of line. Rows whose caption holds non-ASCII characters, such as "CH▲", get less padding than plain ASCII rows, so their aliases sit to the left. The columns should line up by what a terminal shows.

Right now helpText builds each row with snprintf and "%-10s" for the caption from remote::displayCaption, plus a fixed 96-byte buffer. printf pads by bytes. A caption like "CH▲" holds a multi-byte UTF-8 glyph, so it counts as wider than it looks and gets fewer spaces. A long caption plus long aliases could also be cut off by the buffer.

I'll count display width as the number of bytes that are not UTF-8 continuation bytes, that is, where (c & 0xC0) != 0x80. Then I'll add the spaces by hand to reach 11 columns, which matches the old ten-character field plus its trailing space. If a caption is 11 or wider, I still add one space so it never runs into the aliases. snprintf stays only for the fixed-width hex code, and the rest is joined as std::string, so no row can be cut off. This does not handle wide East Asian glyphs or combining marks, but that is fine for these captions. A test should check that an ASCII caption and a UTF-8 caption like "CH▲" start their aliases at the same column.